When the work database file is damaged, the startup connection error says to restore from a backup using the "Восстановить из копии…" item in the main menu. At that point, though, the user is still on the organisation chooser, and the main menu cannot be reached until an organisation is chosen. The advice therefore points to a command the user cannot get to. Instead, the error should ask the user whether to restore from a backup right now. If they agree and the restore goes through, the program should reconnect on the restored data. If they decline, nothing should change.

Today `Program::connectToBase` handles a ConnectFailed result by calling `showError` with `openFailureText(r)` as the detail. For a Corrupt error on `TDM::kWorkFile`, that text is the "повреждён" line, then the engine's cause, then `kRestoreAdvice`, which sends the user to the main menu. At that moment the visible window is `chooseOrg`, and the main menu cannot be reached until an organisation is picked. The advice can't be followed from where the user is. The only route is to get past the chooser, which cannot happen with no connection.

My plan is to recognise exactly this case and turn the message into a Yes/No question. A `restoreWouldHelp(r)` predicate will check three things: ConnectFailed status, Corrupt kind, and the work file as the failing file. I want the test in one place so that both the caller and the text builder agree on it. `openFailureText` gets a `restoreOffered` flag that defaults to false, so other callers keep the old advice. When the flag is set, the text ends with a blank line and then `kRestoreQuestion` instead of the advice. On Yes, I call `mf->backups()->restore()`, which is the same command the menu runs, so there is no second restore path. If it returns true, I call `connectToBase()` again. On No, or if the restore fails or is cancelled, I simply return. I am not adding a separate "open file and restore" routine, because reusing the existing command keeps its own confirmation and its own backup of the damaged file.

Edge cases: a damaged service file, or a Locked error, still goes through `showError`, because restoring the work database would not help there. The Locked path also still disables the chooser buttons before it reaches this branch. The recursion is bounded, since it only happens after the user says Yes and the restore succeeds. If the restored copy is also damaged, the user is simply asked again.

The header needs `kRestoreQuestion`, the new signature, and the predicate declaration. The program code needs to include `app/backupcommands.h`.

The test becomes data-driven on whether the user restores. Before the file is truncated, it inserts one organisation, takes a `WorkBackup` copy, then shrinks the file to 3 * 8192 bytes. It overrides the open-file asker so that it returns the copy. In both rows, the first message must be YesNo, must start with the "повреждён" line, must include "File size is less than expected" in the cause, and must end with `kRestoreQuestion`. Because of the blank line, the cause now runs from line 1 to size−3. For "not now": only one message, no open connection, and no ".bak" file. For "restore now": a second message from the restore's own confirmation starting "Данные программы будут заменены", an open connection, one row in `DataSetOrg`, and a ".bak" file 3 * 8192 bytes long, which shows the damaged file was put aside.